During an open read or write pass, a caller asking the drive for the medium family gets the drive's current answer. If the drive changes that answer mid-pass (say a CD-R later reported as DVD), callers size sector buffers wrong and the write overruns them. The family reported during a pass should be the pass's own. After the pass ends, the drive should be asked again.

Right now only ReadLBADummy knows about the pass. It picks media_family_ when reading_ or writing_ is set, and otherwise calls GetMediaFamilyType. Public callers of GetMediaFamilyType on a DiscDrive still reach MmcDrive's version, which asks the drive. Callers size their sector buffers by that family. So when a drive reports a different profile mid-pass, a CD pass can be handed a buffer sized for the DVD family while it still takes its CD-sized sector. I could patch each caller to check the pass state, but that spreads the same condition around. Instead I'll override GetMediaFamilyType in DiscDrive so the pass rule lives in one place. It returns media_family_ during a pass and defers to MmcDrive otherwise. ReadLBADummy then just calls it. The header declaration needs a comment saying why.

A test should open a write pass on cd-r and on dvd-r and have the emulated drive flip its profile after the start's own answer. On every LBA of the pass it should check that the family stays the pass's. Each WriteLBA should get a buffer of exactly WriteDataSize for that family, so an overrun shows under sanitizers. After WriteEnd, the family should be the changed one.